The Options button on the session monitor page is meant to open the settings dialog on the "Auto Kill Session" tab. Instead it stores tree selection 3, and that index names no tree item. The dialog then lands somewhere else. It should open on the group holding that tab, and it should do so only once.

Today OnOptions checks the stored "ConfigSel" against 3. If it differs, it resets "ConfigTab" to 0 and writes 3 as the selection. The trouble is that 3 is not a valid tree item. The group with the "Auto Kill Session" tab is item 0, so the dialog opens on a selection that does not exist. The fix is to compare against 0 and write 0. I keep the existing guard so that a dialog already left on that group keeps whatever tab the user picked since. That "select once" behaviour is the reason for the check, so I don't write both values every time. A short comment on OnOptions explains why item 0.

The test needs to start from the stale value. I seed "ConfigSel" with 3 before triggering. After that, the first trigger must leave selection 0 and tab 0. A second trigger, made after the tab is set to 1, must leave the tab untouched, and optionsRequested must fire both times. The comments in the test that mention 3 need updating as well.